I want to combine two or more selected shapes into one boolean node (union, subtract, intersect, exclude). The operands must go under it in the order they were selected, not their stacking order, because for subtract the first one picked is the shape that gets cut. Today the only way to put a selection into a new container is Group or Frame. Both order the children bottom to top and take only a kind and a name. Boolean nodes need the same one-step wrapping: same place on the canvas, same undo. The container also needs its own style, and the caller needs back the id of what was created.

Right now `wrap_selection` sits in the file's anonymous namespace and takes a `NodeKind`, a name and a label. It finds the selection's top-level nodes and sorts them bottom to top with `paints_above`, then takes the last one as the topmost. It builds a `NodeSnapshotData` whose box is the union of their world bounds and creates it just above the topmost. Each node is reparented into it, with a transform that keeps it where it is on the canvas. Group and Frame both call it. That is exactly the machinery a boolean node needs, but three things don't fit. It fixes the order of the children to paint order. It lets the caller set only kind and name, while a boolean node carries its own fill and stroke. It returns nothing, so the caller can't find the node it just made.

So I'll make it a public function in `selection` and have it take a whole `NodeSnapshotData`. The caller fills in name, kind and style, and the function fills in stable id, parent, index, transform and size. It returns the container's `StableId`, or 0 when nothing is selected. A `selection_order` flag, false by default, keeps the paint-order sort. When it is true, the order of `tops` from `selected_slots` is kept. Group and Frame become small wrappers that build the snapshot and pass their labels, so their behaviour stays as it is. I prefer this to a separate boolean-only wrapper because the bounds, index and undo logic would otherwise exist twice.

Once the sort is optional, the topmost node can't be read off the end of the vector. I'll find it with a scan over `tops`, using the same `paints_above` test. The container then takes the topmost node's place whichever order is chosen.

The trickiest part is the `old_index` in each `Reparent`, which undo depends on. In paint order each moved node's earlier-moved siblings under the same parent all sit below it. So the index it has when it leaves is its current index minus a running count per parent, which is what the code does now. In selection order that doesn't hold, because a node selected earlier may sit above the one moving now. For selection order I'll count only earlier entries in `tops` that share the parent and have a lower `index`. That costs quadratic work in the number of selected nodes, which is fine for selections. The paint-order path keeps the cheap counter.

There is one more difference for the boolean case. When `selection_order` is set, width and height are clamped to at least 1. A boolean over operands whose union is a line or a point would otherwise produce a zero-size node. I think that is probably awkward for the result and its handles. Group and Frame keep the exact union size, so I'll tie the clamp to the flag rather than change them. The header comment should state both the ordering and this minimum.

For tests, the boolean test should select the upper shape first and check that the new node's children come out in that order. It should check the node's x of 100 and width of 150 from the union, and that the operands stay where they were on the canvas. Undoing back to the base step count should leave each operand's parent as the page root again. That exercises the selection-order `old_index` path. A render test over every operation, reselecting after each undo, would show that undo rebuilds the tree cleanly each time. The existing Group and Frame tests should still pass unchanged.